In the Find and Replace dialogs, a long "Find what" or "Replace with" text gets cut short without any warning once it passes what a line edit holds by default. A search can then look for a shortened text and report a match, and a replacement can put in text the user never meant. Both fields should keep the whole text, however long it is.

In the TFindDialog constructor, findEdit_ and replaceEdit_ are plain QLineEdit widgets, and their maximum length is never set. A QLineEdit silently cuts typed or pasted text at its default maximum length. Pasting 50,000 characters keeps only part of them. Searching 40,000 'q's for 50,000 'q's then wrongly finds a match, when it should say "Search text not found." The fix is to set the maximum length to std::numeric_limits<int>::max(). That needs <limits>. A QString can't hold more than that anyway, so in practice there is no limit. I'd rather not pick some arbitrary larger number, because that only moves the silent cut somewhere else. The replace field takes its limit from findEdit_->maxLength() so the two fields can't drift apart.

The tests should pin down both fields. For find: a 50,000-character needle is not found in 40,000 characters, and it is found at 1–50001 after one leading "a". For replace: a too-long needle leaves the pad unchanged, and replacing "a" with 50,000 'q's in "a-a" makes two replacements. The test names built from these strings should be shortened with left(20) so failure messages stay readable.